Bring the pasted-unit lookup in the import merge in line with the other code that is moving off index-based walks of item lists (GetCount/GetAt), so it reads plainly. It should return the same items, in the same order, as it does today.

Today PastedOfUnit fetches the list for the given mask and walks it by index from 0 to GetCount(). For each entry it calls GetAt, and inside an if-initializer it keeps the entry when it is non-null, its type mask intersects kind, and OwnerUnitOf returns pastedUnitId. The filter is fine. The index loop and the initializer just make one condition sprawl over two lines. Other code that is changing alongside this already iterates a TlvSelkinItemList directly with range-for, so I use the same form here.

I keep the null check, the mask test and the owner test as they are. I also keep the early return when GetListForMask yields nullptr. I still need to confirm that the list's begin/end visits the same entries as GetAt over 0..GetCount()-1, including null slots. A test should paste a unit into a list where items of several units are mixed, with some masks not matching, and check that the result is exactly the pasted unit's matching items in list order.